The autoplayer works out how many ruler tributes it needs as if every tribute raised 300 hit points. That is only true below 5000. The gift drops at 5000 and 7500 and stops at 9900, so higher hit point goals are miscounted. The count should follow the ruler's real gift schedule, and it should be kept in one place with the town's rules.

Today GreetRuler looks up its gift in a small RulerGifts table: 300 below 5000, 200 below 7500, 100 below 9900, and otherwise nothing. The autoplayer keeps its own copy of these facts, TributeHp at 300 and TributeReserve at 50. It divides by 300 in ChooseGoal and GoldWanted. With FinalHp at 4000 that happened to work, but it breaks for some goals above 5000, and I want FinalHp at 5000.

I'll put the tribute and a RulerGift(hp) function in the town rules header, and make GreetRuler call it. Beside it goes a constexpr TributesToReach(from, to) that steps through the real gifts instead of dividing. Once the gift reaches zero, from 9900 up, the loop has to stop, so a goal past 9900 counts only the tributes that still pay. The autoplayer then includes the header and drops TributeHp. A test should pin these cases: already at the goal gives 0; an exact 300 step; crossing 5000 and 7500, where the next gift is smaller; stopping at 9900; and 0 tributes from 9900 up.